When a route is needed, the event output embeds the spath, superroute and open request bodies. Each body is first built as a full JSON value and then copied into the event writer, so every request pays for an intermediate tree per body. The bodies should be written straight into the caller's writer. The text must stay exactly as it is today: sorted keys, each key once, extra members merged in their place, same number forms. Callers that want a value must still get one that matches that text.

Today NavRequest offers spath_body, superroute_body and open_body, and each returns a json::Value. The event body writer calls them for a NeedRouteEvent and hands each result to w.value(...). I want writer-based versions that take a json::Writer, and I want the event writer to call those directly. The header only needs a forward declaration of json::Writer. I am keeping the value-returning functions for existing callers. The simplest way to keep both forms in step is probably to build each value by reading the written text back, so there is only one source of truth.

The hard part is ordering. The value form sorts keys and lets an extra member replace a body member of the same name. A streaming writer has no map to do that for it. So I have to emit the body's own members and the request's extra members merged in key order, decide each name collision once, and never write a key twice. Extras can sort before, between or after the body's own names, for example directions_type, m and stops among costing, language, locations and units. A collision can also land on a name the body computes itself, such as costing_options in the spath body or stops in the open body. Number formatting must not drift either: a heading is written as a whole number, and lat 2.0 keeps its ".0".

A test that compares parsed values would miss a duplicate key or an out-of-order key. So the new test compares exact text. It sets extras whose names interleave with the body's names and includes collisions. It checks the exact spath output and the exact open-body output with live traffic and no session. Last, it checks that the open body's value form serialises to the same string. The expected strings also pin which side wins each collision: the computed costing_options in spath, and the extra stops in the open body.